The test code names its constants inconsistently with the project's style for constants, which uses a leading k. Examples are the fixture temperature values (21.5 °C and -12.3 °C in sixteenths), the 10:00 second-of-day offset in the station logger tests, and the status panel count. They read like types or functions, and a naming check flags them. Please rename them to the house convention across the shared test helpers, the logger, station and window tests, and the benchmark. Behaviour, values and test outcomes must not change. This is purely about readability and keeping lint quiet.

The shared test helper header defines TemperatureReply, which turns sixteenths of a degree into a two-byte little-endian reply. Next to it are two constants, Sixteenths21_5 = 344 and SixteenthsM12_3 = -197. They have no prefix, so at a call site like TemperatureReply(Sixteenths21_5) the constant looks like it could be a type or a factory. In this logger test file there is also a file-local constexpr int At10 = 36000, which is 10:00:00 as a second of the day. Every rig.Run and rig.FailingSecond call in the hour-of-passes and reboot tests offsets from it. The window test loops up to StatusPanels::Count. All of these break the k-prefix convention for constants.

The cause is only naming, with nothing functional behind it. The fix is to rename each constant to kSixteenths21_5, kSixteenthsM12_3, kAt10 and StatusPanels::kCount. Values, comments and every expression using them stay exactly as they are. I don't want to fold these into something else, such as computing 36000 from hours at each call site or replacing 344 with a helper that takes a double. That would change more than the convention asks and could bring in rounding questions, especially with the comment noting that -12.3 °C truncates toward zero.

In this file the edits are mechanical. LoggerRig's constructor sets the 'T' reply from the renamed temperature constant. The At10 definition becomes kAt10, and I update each use. That covers the TellsOneLinePerEventThroughAnHourOfPasses ranges (kAt10 through kAt10 + 3599, including the failed-save window and the unplugged minute) and the FakeLogind tests' ranges and failing seconds. The arithmetic offsets stay identical, so the sequence of seconds each test drives is unchanged.

The header rename forces matching updates everywhere the old names appear. That includes StationRig's constructor, WindowRig's constructor, the full-day benchmark, and WindowTest::statusPanelTexts, which uses the negative temperature. StatusPanels::Count also has to be renamed where it is declared. That declaration probably sits in production window code, so I need to find it and every other reference to it, not just the loop in statusPanelsAreAFifthOfTheBar. A project-wide search for each old name should leave zero hits before I build.

There are no edge cases in behaviour. The main risk is a leftover reference in a file I haven't touched, which the compiler will catch. A less likely risk is an unrelated symbol that shares one of the old names and gets renamed by mistake. At10 is short enough that I should replace it as a whole word only.

No new test is needed. The existing suite is the check: the logger, station and window tests and the benchmark should build and pass unchanged. The assertions that matter stay the same, including the send and receive delays of 120 and 340, the 30000 ms reboot timer interval, the single "reboot armed" line, and the panel widths of a fifth of the bar. If they all still hold, the renames preserved behaviour.